The NMEA TCP server writes every piece it receives to every connected client right away. A serial port at 921600 baud hands over a piece every few milliseconds, so the program's thread spends more time on socket writes than on copying data, and this grows with each client. Clients should get the same stream in fewer, larger writes, with only a short delay. Slow-client dropping must keep working as before.

Right now broadcast() goes through clients_ and calls write() on each socket for every piece. It first checks whether that client's queue would pass ClientQueueLimit, and if so drops the client and calls the dropped handler. So the number of writes is pieces times clients, and at high baud rates the per-write cost is what dominates. I'll collect incoming bytes in a pending buffer and start a single-shot timer on the first append. When the timer fires, a new flush() writes the whole buffer to each client once, with the same queue-limit check.

I won't use a repeating timer, because then the server would wake up even when nothing is queued. I also have to limit how big the buffer can grow. Once pending_ reaches ClientQueueLimit / 4 I flush right away, so one batch never makes a client that is reading normally look as if it is behind. flush() should stop the timer and take the buffer by moving it out. close() has to stop the timer and clear pending_ so stale bytes don't go to later clients. broadcast() already returns early when there are no clients, and that stays. The benchmark tick loop must stop its timer and stop calling broadcast past the end of the stream. Tests should pin down three things: bytes arrive within the interval, large pieces flush at once, and slow clients are still dropped.